The BM_OnReadMessage benchmark is meant to measure the UI thread's share of handling an inbound message. Today it reuses one message it has already read, so it never counts what it costs to drop that message afterwards. The figure should include the teardown, so it reflects the real UI-thread cost.

Right now the benchmark reads one ServiceRabbit::Inbound before the loop and then calls onMessage on that same object on every iteration. That times only the filter. On the UI thread, though, each message is handed over by the worker and destroyed once it has been handled. The parsed payload tree can be large, so the destructor is a real part of the work and the benchmark misses it. The CreateTaskData change, which stops copying the payload for context updates, is exactly the kind of saving this blind spot hides.

My plan is to keep the raw body from registerPairedLink and build a fresh Inbound on each iteration inside PauseTiming and ResumeTiming, so reading stays on the worker's side of the ledger. I hold it in a unique_ptr so I can reset it explicitly while the clock is running. If it were a plain local, it would be destroyed at the end of the scope with no clear point of timing. Pausing and resuming adds some overhead of its own, but that is acceptable at microsecond scale. The existing check that contextUpdates matches iterations still applies, because every iteration still delivers exactly one message.